When the connection to the AI service drops after the request has been read, the request is sent a second time by itself. This double-bills a paid call, and the tagger tests have had to queue the same drop twice to cope. Each Execute should reach the service exactly once. A dropped request should come back as status 0 with a readable reason, never as a success. Beyond that, the component's behaviour with attached files of any length and content, over HTTPS, and under redirections from the service has no tests yet and should be pinned down.

Today a dropped connection leads to a second POST. The tagger driver test says as much: "A dropped connection is sent once more by the network layer: both turns drop." When the first reply is a reset, it enqueues the drop twice. The fake-server test notes the same thing for GETs: Qt repeats a request once when the connection closes before an answer. For a generation call this is wrong. The model may already have done the work and billed for it, and the caller never asked for a retry. The component's tests here check the three events and the request wording, but nothing counts requests after a drop.

My reading of the cause is that the network layer probably treats an early close as a stale keep-alive connection and quietly resends. That is most likely when an earlier answer left the connection open. So the test needs both cases: a drop on a fresh connection, and a drop after an earlier answer that kept the connection alive.

I want the fix in the component, not in the tests. Queuing the drop twice only hides the resend. The outcome I want is one request per Execute, each on a connection of its own. With that, the tagger test can drop its double enqueue, add a "closed first" row, and assert that the service saw exactly two requests for two rows. In this file, `aDroppedRequestIsNotSentAgain` needs these checks:
- `requestCount` and `connectionCount` both equal the number of Execute calls.
- The Executed event carries status 0 and no response.
- The RequestComplete that follows reports failure.
- The queued "spare" answer never shows up.

To check the reason, `EventLog` has to keep the third argument of Executed. It is ignored today. I will store it as `httpResult` and require it to be non-empty and not "Unknown error", so the user sees a real cause.

Redirections also need deciding, and they are bound up with the same request handling. I want to follow a redirect only when it stays on the same origin, and the API key header should go only to that origin. For 307 and 308, the POST repeats with its body. For 301, 302 and 303, the client fetches the new place with a GET, as browsers do. A more permissive policy that also follows other hosts would be easy to pick, but a request and its key should never reach a different origin. So a redirect to another port is reported as its own status and the RequestComplete fails. The test runs a second `FakeHttpServer` and checks that it saw no requests.

HTTPS matters because the real service only speaks HTTPS, and retry and connection handling can differ over TLS. `FakeGemini` now accepts a TLS transport, and `TrustFakeTls` makes the test client accept the fake's certificate. `overHttps` covers three cases: a plain answer, a close after reading, and a reset after reading. In each case there must be exactly one request, with the key and image intact.

Finally, attached files are sent as base64 in `inline_data`, and padding bugs hide at lengths that are not a multiple of three. The data-driven test covers empty input, one, two, three and four bytes, and a 770-byte buffer that covers every byte value. It checks both the decoded image the fake received and the literal base64 string in the request body, so the encoding and the round trip are each pinned down.